When the band info list is dragged up over the band scan chart, the plot becomes very low. With MKR and REF shown, peak balloons then land on the MKR and REF line labels and on the MKR reading, or those labels land on the balloons. The labels are drawn after the balloons, and balloon placement knows nothing about them. Balloons should keep clear of these labels, and the band compare tab should place them the same way. Separately, a band info row added by hand where the scan found no peak has no balloon on the scan tab. Once saved, it should have none in the comparison either.

Right now `beforeDraw` calls `s->DrawBalloons` with the chart, the smooth tag, the text callback, `kMHz` and `TCustomPeakFinder::kBalloonGap`. Placement only avoids what it already knows about. Then `afterDraw` draws the MKR reading callout through `ui::DrawChartMarker` and the REF edge label through `ui::DrawCursorToolLabel`. These come after the balloons are placed, so nothing stops them from overlapping. On a tall plot there is room and it rarely shows. On a plot only a hundred-odd pixels high, the balloons fill the same strips where the edge labels and the reading go.

My fix is to tell balloon placement in advance what will be drawn later. I considered two other options: redrawing or shifting labels after the fact, or having afterDraw dodge the balloons. Both would move the labels away from where users expect them. It is better for the balloons to yield to labels tied to fixed cursor lines. So `DrawBalloons` gets one more argument: a callback that receives the rectangles the balloons already occupy and returns the room the later labels need. I'll build a `ui::TLaterLabels` describing the edge labels (cursor, text, orientation, top, offset) and the marker readings (x, y, text, left, up). Its `Reserve` computes the boxes with the same geometry helpers the drawing code uses. That shared geometry matters. If the reserved box and the drawn box differ by even a few pixels, the overlap comes back. This is why edge-label box computation has to be split out of the drawing routine in the label code.

To keep what is reserved and what is drawn from drifting apart, I'll factor the REF text into `refLabel()` and the reading's direction into `mkrReadingUp()`, and have afterDraw use both. The current direction is `!above`, where `above` means the REF value lies over the midpoint of the left axis. `mkrReadingUp` returns exactly that negation, so the callout's drawn direction doesn't change. `laterLabels()` adds the MKR edge label when `cbBSMkr_` is checked and adds a reading only if `levelAt(*srSmooth_, x)` yields a level, which matches the drawing side where there is no level to show. REF is added when `cbBSRef_` is checked. Empty edge-label texts are skipped inside `Reserve`. The balloon branch now builds the labels only when some balloon checkbox is on.

The compare tab has to do the same thing with its own series and `curveLevelAt`, and it needs its own `refLabel()`. Then the same band lays out alike on both tabs. Its `DrawBalloons` call takes an extra argument before the callback, so the signatures in the peak-finder code still need a careful look.

For the saving issue: in `SaveAs`, every band info copy goes into the file as a row. A hand-added row at a frequency the finder has no peak for currently can't be told apart, so the comparison draws a balloon for it. Before pushing each row I'll set `c->peak.isManual` to 1 when `s->PeakFinder().FindX(c->peak.Value.X)` finds nothing, and to 0 otherwise. The row stays in the file and in the comparison list. Only its balloon goes away. The flag is written onto the shared copy, which is probably fine because it only reflects the current finder state. Still, it's worth checking that nothing else reads `isManual` with a different meaning.

Tests should cover a low plot under the dragged-up band info at two splitter heights, with MKR and REF on. They should check that every station keeps at least its frequency, that shortened balloons are marked, that no balloon crosses a stem or trace or leaves the plot, and that no chart fault reports an overlapping box. Another test should save a band with a hand-added off-peak row and confirm the comparison lists it without a balloon.